Press releases sent from the app give receivers no standard way to opt out. The messages carry no List-Unsubscribe header, so mail programs show no unsubscribe button, and large mail providers increasingly expect one from bulk senders. Every message should offer a mailto address that goes back to the sender with the subject "unsubscribe". When the user has configured an https unsubscribe address, it should come first and support RFC 8058 one-click unsubscribe.

Today WriteMailMessage writes From, To, Subject, Date and Message-ID, then the MIME headers, and has no opt-out header at all. I am giving MailMessage an ordered list of unsubscribe addresses and a oneClick flag. The writer emits List-Unsubscribe right after Message-ID, with each address in angle brackets. Later entries go on a comma-and-CRLF continuation line so the header stays short. List-Unsubscribe-Post: List-Unsubscribe=One-Click is written only when oneClick is set and the list is not empty. Each address passes through OneLine, so a stray line break cannot start a new header. The https address is already checked when the settings are read, and commas and angle brackets are refused there.

I put the mailto builder in this file, next to ReleaseSender, because it belongs to the message and the delivery code calls it. The sender address has to be escaped as a URL needs. I keep alphanumerics and a small set of characters that are harmless in a mailto and turn every other byte into %XX using the existing kHex table. Casting to unsigned char keeps isalnum well defined for high bytes. Tests should pin down the header order: List-Unsubscribe comes between Message-ID and MIME-Version. They should also check that the mailto-only case writes no Post header, that every line stays within 76 characters, and that a plus sign or other reserved character in the sender is handled correctly.